Each text-output test file declares its own nearly identical Sky fixture: a replay engine, a status with every display line off, click data, a reply helper and a text helper. The copies have drifted. Some clear the cache before reading text and some do not, and the command-checking helpers differ. One shared fixture would give all the tests the same behaviour and let new tests start quickly.

In this file, Sky holds a CReplayEngine, a CCdStatus with every field zeroed, and a CLumClickData wired to that status. It also has a Reply that prefixes "? " plus the planet name kPlanet, and a Text that calls GetText without clearing the cache. The other test files carry the same struct with small differences. Some take a full command in Reply, some clear the cache inside Text, and they use Asked, AskedContaining or Sent for checking commands. I am moving all of that into one TextFixture in a shared test header. Files that need nothing extra alias it. This file keeps a thin subclass, because its tests call Reply with only a suffix, and the subclass forwards kPlanet to the base's three-argument Reply.

A consequence is that the shared Text probably clears the cache every time, as the solar and minor-planet copies did. That is why the deep-sky test can drop its manual ClearCache call. It also means any test here that depended on cached text would behave differently, so I still need to check these planet tests for that. The existing assertions should pass unchanged.